The splash window is pinned to a hard-coded 417×421 size. When fonts, styles or DPI differ, its contents can be clipped or padded. It should size itself to fit what it shows and still appear centred on the primary screen.

At the moment the TFormSplash constructor calls setFixedSize(417, 421) right after setupUi. It then fills in the splash picture, the 96-pixel program icon and the product name. Finally it moves the window so its rect() centre sits on the primary screen's centre. The fixed numbers ignore the real size hints of the labels and pixmaps. Related dialogs such as the about box, the arpeggiator pattern and patch selection are also moving away from fixed sizes.

I'll drop setFixedSize and let the layout decide the size. The centring uses rect(), and rect() is only right once the size is final. So before I compute the position, I call adjustSize() after the pixmaps and text are set. A splash window gets no placement from a window manager, so unlike the about box, whose manual centring goes away, it keeps its own centring. I'll add a comment saying why. When there is no primary screen, the window is neither sized nor moved. A check should confirm the splash fits its contents without clipping and shows centred.